The runtime's cast-failure exception is called IllegalCastException, but it is wanted under the name FailedCastException. The runtime should consistently define, raise and document this exception under the new name. Scripts and code that catch it must use that name.

Today the exception header declares IllegalCastException with a RaiseIllegalCastException helper. Its record is registered under the string name "IllegalCastException", and the initializer list looks that record up. RuntimeNewObject raises it when a class has no create function. RuntimeCheckCast raises it when a non-nil object is not an instance of the class or a subclass. VariantStructureTypeCheck is documented as raising it too. The change is a rename, so the class, the raise helper, the registered class name string and every comment have to move together. If I change only the C++ identifier, the class record name that user code probably matches on would still say IllegalCastException.

In this header only the comments on RuntimeNewObject and RuntimeCheckCast change, and the signatures stay as they are. I still need to search the project for any other references to the old name, such as bindings, docs, or code that catches it by name. A test should check that casting an object to an unrelated class raises an exception whose class name is "FailedCastException" and which is a RuntimeException subclass. It should also check that nil still passes RuntimeCheckCast.